When the patcher handles many short changes one after another, each change that needs the window puts its data in ring slots determined by the absolute boundary position. Successive small changes therefore land in scattered slots across a large window and touch fresh memory each time. That spends cache and slows down patches made of many small, far-apart edits. Each time the window is begun anew, a short change should reuse the same few slots the previous one used, which are probably still cached. The output must stay the same.

Right now Slot maps boundary b to b & mask, so where a change's data sits in the ring depends only on its absolute position in the file. Begin restarts the window at some boundary from, calls StartAt and resets fed and the ahead range. A short change then touches just a few slots, but a different few each time, spread over size positions. With a large window those are cold cache lines on every change, even though the ring contents from the previous change are dead by then.

I want the ring to be relative to where the window was last begun. I'll add a slotBase field to SmallestPatch and make Slot compute (boundary - slotBase) & mask. Begin sets slotBase = from before StartAt, since StartAt probably fills slots through Slot. Nothing before from is read again after Begin, so rebasing cannot alias any live data. Within one window the mapping is still a bijection over size consecutive boundaries, so the wrapping logic keeps working unchanged: the pieces and the kMaxLength copy at the end of modified. I'll update the window description in the header comment to match. The uint64_t subtraction followed by the DWORD cast and mask behaves correctly because size is a power of two.

I still need to check that StartSmallestPatch or allocation starts slotBase at zero, and that no code computes slot indices without calling Slot (for example direct & mask on a boundary). That includes the code that splits the window into non-wrapping pieces. A test should check that patches with many short, scattered changes come out byte-identical to before, including changes near window wraps.